The static analyzer's cert-err33-c check flags the three close() calls in the GPIO sysfs code whose result is ignored. We want the lint run clean, and where a result is deliberately dropped, the reason should be stated right at the call.

In WriteAttribute and GPIO_open, close(fd) comes after a write() to a sysfs attribute. Any failure from the kernel shows up in that write. GPIO_open already saves errno and reports a short write through PerrorWith. So close has nothing useful to report. In ValueFiles, when generation_ moves on, the loop closes each value file of the old root and sets the fd to -1. Nothing is buffered there, so nothing can be lost. The checker cannot tell any of this and warns on all three calls.

I could cast each call to void or add error handling. A void cast hides the intent and may not satisfy the check. Handling an error that never happens adds dead branches. So I am adding a NOLINT(cert-err33-c) comment at each call with a short reason, which is a comment-only change with no effect on behaviour. The other lint cleanups in this batch are separate; they only need the checker run to come back clean.